When a result record is appended and then read back to confirm it landed, one short read marks the file as modified. On a network share, a single positional read can legitimately return fewer bytes than requested. Intact records are then reported as tampered with or cut short. The check should keep reading until the whole record is in. It should report a cut only when the file really ends early. A test should cover a read that arrives in pieces.

In MirarRegistro, the lambda `leer` issues one pread of kRegistro bytes at fin − kRegistro. A negative result gives SinComprobar, and anything short of kRegistro gives Modificado. A short read from a share is ordinary behaviour, not a sign that the file changed, yet the one-shot read treats it as corruption. I will loop instead, keeping a count `hay` of bytes already in. Each pass asks for the remainder at the advanced offset, into the advanced spot in the buffer. A return of 0 means the file ended before the record did, which stays Modificado. A negative return with EINTR is retried. Any other negative return stays SinComprobar. Filling the whole record gives Intacto. Both calls go through the same lambda, on the writer's own handle and on the fresh reopen, so both gain the loop.

Shares cannot be reproduced on demand, so I am adding a test seam, leerParaReleer, next to abrirParaReleer. When it is empty, the code uses pread. I declare it in the header, which then needs sys/types.h and cstddef for ssize_t, off_t and size_t. The test cleanup has to reset it. A new data row, "leída a trozos", installs a reader that returns half of what is asked each time, with a minimum of 1 byte. That row must end Intacto after one append. The "cut short" row should still give Modificado.